The Qt window keeps its own copy of the text colours: primary, secondary, accent, evidence and error. The terminal output defines the same tones separately, so the two can drift apart. The theme header also pulls in the whole analysis queue just to get a tone enum.

Separately, the queue and its helpers pass wide strings around. Paths with non-UTF-8 file names go through a wide-string round trip on their way to and from the dialogs.

I want both front ends to read their tones from one table. I also want the theme helpers to work with UTF-8 text and real filesystem paths, so file names keep their exact bytes.

Right now the theme header hard-codes five text QColors and offers toneColour(CellTone), a switch that maps the queue's CellTone onto those constants. The only reason it includes the analysis queue header is that enum. For text it has toQString(std::wstring_view), which round-trips through UTF-8, and widePathFromQString, which sends QFile::encodeName bytes through widePathFromNative. The queue is moving to std::filesystem::path entries and std::string status text, and an EntryState enum replaces the state strings. That leaves CellTone and the wide helpers with no reason to exist.

I will make the analysis verdict header the source of truth. The GUI gets toneQColor(Tone), which builds a QColor from the Rgb that orvel::toneColour returns. kPrimaryText, kSecondaryText, kAccent, kEvidence and kError become inline constants initialised from it, so the Qt colours cannot diverge from the terminal's. This means initialising at dynamic time from a function in another translation unit. I should check that the shared colour table is constant data, so there is no static-order hazard when one of these inlines is used during another global's initialisation.

The other option is to keep the literals and just rename the enum, but that keeps two tables. The text helpers shrink. toQString takes std::string_view UTF-8 directly. displayPath handles paths through displayName, so undecodable bytes show as U+FFFD. pathFromQString builds a path straight from the encodeName bytes, keeping raw file-name bytes intact.

Every caller of toneColour, widePathFromQString and the wstring toQString needs updating, and I will grep for them. Tests should pin that each theme constant equals the terminal's RGB for its tone. They should also check that pathFromQString followed by encodeName preserves a non-UTF-8 name, and that displayPath shows U+FFFD for such bytes.